When an agent waits on an approval, the service may send the wait's result object in one of two ways: wrapped as the "value" of an inline result, or as the structured content itself with no "kind". Today only the inline form is read by its status. A plain result carrying approval_declined, approval_expired or approval_withdrawn is not read as a refusal, and a plain pending result does not keep waiting. Both forms should read the same. A refusal should fail with its reason, a pending status should keep the kept record and go on waiting, and only a decision should forget the record.

Right now wait_step reads CatalogResult(tool_result).value(), and it only looks at "status" when that value is an object. For a plain structured result there is no "value" member, so value() gives null. The call then falls through to interpret. In interpret, the plain form already treats the structured object as the result, so it catches confirmation_required and fresh_sign_in_required. But wait_step's own handling of "approval_" words and of other pending words with their retryAfterSeconds never runs for the plain form. A plain decline therefore probably comes back as some other outcome and not as an Ended step.

The cleanest fix is to give CatalogResult one accessor for the object whose "status" matters. For an inline result it is the "value" when that is an object. For a plain result it is the structured object itself. For missing, resource or unknown forms there is none. I'll call it result_object and use it in both wait_step and interpret. That way interpret no longer has its own inline/plain branch that sets a local pointer. I could patch wait_step alone by checking the form there, but then the two readers could drift apart again. One accessor keeps them in step. In interpret, the inline_ and plain cases both just break, and a null result_object means the inline value is not an object, so it is returned as the Outcome unchanged. The header comment on wait_step also needs rewording, because it talks about "value" being no object.

There are edge cases to keep right. An error result still goes to interpret even when it has an object. An object with no "status" is the decided value. In wait_step the decided value now has to be built from the object, so I copy it into a boost::json::value. wait_interval takes the object itself.

Tests should run each wait-step case in both forms. That covers pending intervals, every approval_ ending with and without a usable nextStep, and the decided statuses. At the command level, the approvals wait test runs in both forms. Declined should map to APPROVAL_DECLINED with ExitKind::denied. Expired and withdrawn should map to conflict, with expired using the default "lapsed" message. A pending result should keep the record, sleep 1s three times under --timeout 3, and print pending_approval. A "done" result should print its object and forget the record.